When a FWD configuration file that needs conversion is read and then refused, its copy and converted file stay in the interim calibration folder. The next read of that file asks a replace question for them. A refused file should leave nothing behind, and only a read file's conversion should replace the calibration's.

Today cmdReadFWDConfig_Click calls PrepareFWDFile, which for a non-zero converter type code converts straight into the interim folder, and then passes only file.path to ReadPreparedFWDFile. Because the handler hands over only the path, the reader cannot tell which files were made for this attempt, so a refusal cannot clean them up. The preparation is being reworked to convert aside, the way trial files are, and to carry the aside files in PreparedFile. A new ReadPreparedFWDFile overload takes the whole PreparedFile by reference. It takes the aside files when the read succeeds and removes them when the file is refused.

In the handler I drop the const on file and pass file itself, since the overload empties file's aside files. The path overload stays for other callers. Tests should check the interim folder's files: after a refusal they match the files from before, and after a successful read the conversion has replaced the calibration's copy.